The byte-order conversion between host samples and the audio device's most-significant-byte-first format is written out twice: once when the mixer produces samples and again when the recent-audio buffer reads them back. These two copies can drift apart. There should be one shared definition that both places use, so they cannot disagree about the device's sample order.

Right now this file has its own `host_order`, which swaps the two bytes of a 16-bit sample on little-endian hosts and returns it unchanged otherwise. The mixer has a `device_order` with the same body that it applies to each left and right sample before writing to the device. The two exist only to mirror each other. If one is edited and the other is not, `remember` would fill `recent` with garbage. I am moving the conversion into a shared header, `big_endian.h`, with one `big_endian` function, and both files include it. A 16-bit byte swap is its own inverse, so the same function converts host to device order in `mix_frames` and device back to host order in `remember`. Because one name now covers both directions, I am adding a comment at the call in `remember` that says which way the conversion goes.

The shifting logic in `remember` is not touched. A test should pin down the round trip: a value passed through `big_endian` twice comes back unchanged. It should also check that on little-endian hosts the bytes are swapped and on big-endian hosts they are left alone.